Before any translation file is written, the language-choice dialog fetches the translation list and then the chosen file from the course web site. Today any reply is written straight into the app's storage: an error page, a redirect, a truncated or huge body, or a server that hangs forever. That can leave a broken translation or a stuck dialog. I want only a complete, successful, reasonably sized download to replace a file, and always whole. A stalled transfer should fail after a while. The caller should always be told once that the transfer ended, and whether it worked.

Right now the downloader starts a GET with a user agent and nothing else. When the manager reports the reply as finished, it reads the whole body and goes on to write the file. A status code is fetched, but only success or failure matters to the caller, and the caller can't learn which. There is no timeout, so a silent server keeps the dialog waiting. There is no size cap, redirects are not pinned down, and the target name is whatever the caller passes. The dialog will now run this for traduklisto.ini and for a user-picked file name, so that name has to be checked.

I'll keep the one-shot downloaded() contract, add a way to ask whether the file was replaced, and gate the write on status 200, no network error, and a non-empty body within a 1 MiB limit. I'll keep a guarded pointer to the reply. A single-shot watchdog timer restarts on every progress report within the size limit and aborts the reply when it fires. The duration can be set, so a test need not wait the default. The host can also be overridden, so a test can point at a local server. Progress past the limit sets a "too large" flag and aborts. A name that is not the list or a bare .trd name skips the fetch, but still emits once through a queued call, because the caller only connects after construction. A done flag keeps the signal to a single emission, even if the end is reached twice. In the destructor I disconnect from the manager and the reply, because the manager tears the reply down and no slot may run on a half-destroyed object.

Tests should pin down these cases:
- a 200 with a body writes the file, and the new flag reports success;
- a 404, an empty body, an oversized body or a stall leaves the old file untouched;
- an invalid name still emits once;
- destroying the downloader mid-transfer writes nothing.